When an alert comes with a way to fix it, the tray panel offers "Abrir Ajustes do Sistema". That button works by opening an address string that the view passes along as the alert's settings target. The panel should only need to know whether the alert can be fixed. The view itself should open the right place. The button should read "Abrir Configurações", which is more accurate and works on every platform.

At present `Estado::da` copies `v.ajustesDoAlerta()`, a QString, into the state. `linhas` shows the settings line under an alert only when that string is non-empty. `executar` handles `Acao::abrirAjustesDoAlerta` by calling `v.abrirEndereco(v.ajustesDoAlerta())`. So the menu logic holds a platform address that it never interprets and only forwards. I replace the string with a boolean, `temAjustesDoAlerta`, read from the view. The action then calls a dedicated `v.abrirAjustesDoAlerta()`, so the view decides what to open. I could keep the string and only rename the label. That would leave every platform's view forced to express its settings target as an openable address, which the menu code does not need. The line still appears only when the connection is up and an alert is present. The `idAjustes` id and the action stay unchanged.

Other work follows from this. The `Estado` struct needs the bool field, defaulting to false. `VistaDoTavelo` and each implementation need `temAjustesDoAlerta()` and `abrirAjustesDoAlerta()`, and the string accessor may probably go once no caller remains. The menu-lines test should set the flag and expect the new "Abrir Configurações" text under the alert.